Playback errors now have to be built from a file name and a reason rather than a finished message, so the fake media player used in tests no longer fits. Scripted play failures should still reach the code under test as PlayErrors, with exactly the message each test scripted.

Today FakeMedia::PlayStimulus looks up a scripted failure for the stimulus name and throws media::PlayError with that text as its whole message. PlayError now derives from FileError. Its constructor takes the file and the reason and composes `Cannot play "NAME" (PATH): REASON` itself. The old one-string form no longer exists. The obvious fix is to pass the name and the scripted text straight through. But then what() would gain the "Cannot play" prefix, and probably a path for a name that is not a real file. Every test that compares the shown error text against its scripted wording would then need rewriting.

Instead I'll add a small subclass of PlayError in an anonymous namespace. It forwards the name and message to PlayError, so handlers that catch media::PlayError still see one, and anything reading the file from FileError gets the stimulus name. It keeps its own copy of the message and overrides what() to return it verbatim. I still need to confirm that FileError's what() can be overridden this way. The existing scripted-failure tests should pin down that the caught error is a PlayError and that its text matches the script exactly.